Working out the lengths of the month, day and year texts goes through a general library call for strings that are only a few characters long. It also converts a size_t result to int32_t at the end. The lengths should be computed in the same signed type they are stored in, with the same limits as today, and without the overhead of the call.

Right now bounded_length takes a size_t room, calls strnlen, and casts the result to int32_t. fetch_date_part_texts passes sizeof of each buffer minus one. That means the text is never scanned past the last byte before the buffer ends, even when the texts callback writes no terminator. The strings are short, so a call into the library costs more than the work it does. The trailing cast is also awkward because month_length, day_length and year_length are int32_t. I'll replace the call with a small loop that counts until it reaches room or hits a NUL, and make room an int32_t. That way the whole calculation stays in the stored type and no narrowing cast is needed.

The callers then have to build room as int32_t{sizeof buffer} - 1. Brace initialisation rejects a narrowing conversion, so a buffer too large for int32_t would fail to compile rather than wrap. The bound must stay exclusive at room, matching the strnlen behaviour. Tests should cover an empty text (the buffers are cleared to '\0' before the call), a text shorter than its buffer, and a buffer the callback fills with no terminator, which should give exactly sizeof minus one.